The measurement window can't be handed the port and simply work. Every owner has to build a write function that echoes sent bytes back, pump reads into the window, and wire each traffic signal to its slots. The dialog, the tests and the benchmarks each repeat this plumbing. The window should attach to the open port session directly and follow its state on its own.

Today MeasureWindow takes a Writer and passes it to its ModbusPoller and BusScanner. It also exposes onSent and onReceived so the owner can feed traffic in. onSent and onReceived forward the bytes to both the poller and the scanner, and setMode pushes the mode into each via setTrafficMode. So the owner has to reproduce a small traffic path: write through the port, call onSent on success, and drain reads into onReceived. The test and the poll-rate benchmark both carry that copy. The port session already does exchanges and announces received data, open/close, line settings and mode changes. I'll have the window take a traffic::PortSession& instead. The poller and scanner get session.exchange(), so their request/reply matching lives in the session and no longer needs forwarded bytes or a mode. onSent goes away. onReceived keeps only the text extraction.

The window connects to received, opened, lineSettingsChanged, closed and modeChanged itself. Because it may be built after the port is already open or closed, it has to sync once at construction. It applies session.Mode(), then setLineSettings if IsOpen(), otherwise onClosed(). The received lambda adapts traffic::Stamp to the qint64 slot, and the header comment about stamps should say they come from the session's clock. The callers need to change: the dialog should probably pass its session, and tests and benchmarks should construct a PortSession, which can stay unopened where requests should be refused. Tests should pin down that polling against a pseudo-terminal device still yields readings, and that text extraction still records while the window is hidden.